The message renderer tests repeat the same boilerplate in several places. Each one writes a raw message to a file in a temporary directory, and each one walks a list of expected fragments to check that they appear in order on the rendered page. The copies have drifted apart. One failure message dumps the whole page, another gives no page context at all, and the file names differ. I want these tests to share one way of doing both jobs, with a consistent and readable failure message. A new test should be able to do the same checks without copying a loop.

Right now `ShowsThePartTheSummaryReadsAsItsBody` and `ShowsEveryInlinePartInOrder` each open a `QFile` under the `QTemporaryDir`, assert that the open succeeded, write the bytes and close the file. One uses "m.eml" and the other "case.eml". The in-order check is a small loop over the expected strings. It keeps a running offset `at`, calls `indexOf` from that offset, and calls `EXPECT_GE(found, 0)`, moving past the match only when one is found. `ShowsEveryInlinePartInOrder` and `EveryLimitThatStopsThePageSaysSo` both carry this loop. The first streams the entire page on failure and the second streams only the missing text.

I'll lift both into free helpers next to `LoadingUrls` and `BodyOf`. One takes the temporary directory and the message bytes and returns the path. The other takes the page and the list of expected strings. A custom gtest matcher or a parameterised fixture would also work, but these tests already use plain helper functions, and a matcher gives little for an ordered substring scan.

The file helper has one catch. It returns a `QString`, and gtest's `ASSERT_*` macros only work in functions that return void. So the open check has to become `EXPECT_TRUE`. If the open fails, the test goes on with a path that may be empty or stale and then fails later, which is acceptable for a temporary directory that callers already check with `ASSERT_TRUE(dir.isValid())`. Writing to the same name with `Truncate` on each loop pass keeps the per-iteration overwrite behaviour. I'll use "m.eml" for both callers, since the name does not matter. The `QFile` closes when it goes out of scope, before the caller reads the file, so the explicit `close()` can go.

For the failure text I'll settle on the missing fragment followed by the start of the page, cut to the first 4000 characters with `left`. A whole rendered page can be huge and bury the useful line, while no context at all makes a miss hard to diagnose. The offset logic stays exactly as it is. An unmatched fragment does not move `at`, so later fragments are still searched from the last good position, and one miss doesn't cascade into false failures. An empty expected list checks nothing.

The `absent` checks and the `<script` check stay inline, because they differ between tests. No new test is needed, since this is a refactor of test code. The existing cases should pass unchanged, and I should run the suite to confirm. If I'm checking carefully, I can break one expected fragment on purpose to see that the new message prints the fragment and the truncated page.